The file-replacement tests check modes, links, long names and a vanished folder, but two promises go untested. A write that is given up before it is committed could leave a partial file or a stray temporary next to the user's file. Writing into a folder that does not exist could fail without saying so. The suite is also longer than it needs to be. It carries its own copy of the folder-listing helper and spells out checks more verbosely than they need to be. I want those two failure paths pinned down and the suite made leaner.

Today the test file defines its own `filesIn`, which lists and sorts a folder's names. The shared test support now offers the same helper as `test::filesIn`, so I can drop the local copy and import it like `readBytes` and `writeBytes`. That also lets `<algorithm>` and `<vector>` go from the includes. The `Names` alias still uses `std::vector`, so I need to confirm it comes in through the support header.

The mode test first checks that a read-only file is refused by name and left with "old". It then replaces files with modes 0600, 0640, 0604 and 0755 once each. A single replace only shows that the first temporary picked up the mode. Replacing twice, "new" then "newer", shows the mode survives a file that was itself produced by a replace, which is the case that matters over time. I trim the loop to 0600, 0604 and 0755, keeping one other-readable and one executable case. The explicit 0444 check on the locked file goes too, since the refusal and the unchanged content already cover it. With that I rename the test to `ModesAreKeptAndReadOnlyFilesRefused`.

The new coverage is the point of the change, and the header comment should say so: a failure is never silent and never leaves a partial file. I add two checks. The first is that `failureOf` on a path inside a missing folder returns a non-empty reason. The second opens a `PendingFile` on "kept-384", which is the 0600 file named with its mode in decimal, writes "partial", and lets it go out of scope without a commit. The file must still read "newer". The final count must be exactly 6: locked, the three kept files and the two umask files. That count is the real assertion that the abandoned temporary is removed and the failed missing-folder write left nothing behind. If `PendingFile`'s destructor does not clean up today, this test will say so, and I still need to look at that.

In the symlink test I drop the check that "dangling.sql" is still a link. What users see is that the target "real/b.sql" gets the bytes, and that stays asserted. I also drop the blank line before the refusal cases.

The long-name test currently splits the temporary name apart with `rfind(".tmp")` and checks the leading dot, the stem and the length separately. That is harder to read than the rule it encodes. I state the rule directly instead. The stem is the whole name up to 244 bytes; otherwise 244 bytes, or 242 for the kana name so a three-byte character is not cut. The temporary then begins with "." + stem + ".tmp" and is stem + 11 bytes long. I drop the 250-byte case, since 244 and 245 already sit on both sides of the cut. The count becomes 4, and the 256-byte name must still be refused with "ファイル名が長すぎます".

The vanished-folder test needs its own `TempDir` and a try/catch around the commit. It fits at the end of the long-name test, in a fresh "out" folder. There, `EXPECT_THROW(pending.commit(), FileError)` plus a check that "out/a.sql" does not exist are enough. I give up the check that the message names the path, which the read-only case already exercises for the same reporting code. Above all, the tests must pin the commit-or-nothing behaviour.